Editing the place or date only refreshes the payment slip preview, although the other form draws them too. Nacin and the sif fields refresh nothing. Neither form gets keyboard focus when the window opens or the tab changes. Previews should stay current and typing should start at once.

Today the change table sends Edit1 and Edit2 only to repaintUplatnica, which updates PaintBox1. The Zorvat picture also draws the place and date, so it goes stale until something else repaints it. Nacin and sif1 to sif3 have no entry at all. I'll add a slot that calls repaintUplatnica and then NalogodavacChange, and point Edit1 and Edit2 at it. I'm not making repaintUplatnica redraw both pictures, because the slip-only fields should not redraw the other form. The Nacin and sif fields go to NalogodavacChange. I'm also having both FittedFonts members ask for proportional widths. What the default gives still needs a look in FittedFonts.

For focus, I'll walk the current tab's focus chain and pick the first enabled EntryField that accepts tab focus and belongs to that page. This follows the user's tab order rather than a hard-coded widget. It runs on currentChanged and on showEvent, but not for spontaneous shows, so restoring a minimized window keeps the focus it had. Tests should check that editing Edit1 repaints both previews and that switching tabs focuses the first entry field.